The repair tests still include a case that swaps in a failing rename step and expects the original to be put back, with the temp copy and the trash entries cleared. The way the repaired copy replaces the original is being reworked, and this case no longer matches that flow. The suite should drop it so it only checks behaviour the replace still has.

Right now `PutsTheOriginalBackWhenTheRenameFails` writes an original and a temp copy beside it, named by `TempPathBeside`. It also checks that this name starts with ".song.mp3.repair-". It then takes the steps from `FolderTrash()`, overrides `steps.place` to return an io_error, and calls `ReplaceWithRepaired`. It expects `result.ok` to be false, an error containing "the original was put back", the original's bytes back at its path, the temp gone, and both `trash/files` and `trash/info` empty. Apart from the name-prefix check, the test exists only for the rollback path that follows a failed `place`. With the replace flow being reworked, that path, or the `place` hook the test overrides, probably no longer works the way this test assumes. So I delete the whole test rather than patch its expectations to a shape the code no longer has.

I keep the neighbouring tests as they are. `ReplacesTheOriginalAndTrashesIt` still covers the successful replace, and `NamesTheCopyBesideTheFileWithinTheLengthOfAName` still covers `TempPathBeside`. The hidden-name prefix check inside the deleted test is lost with it. I still need to confirm that another test pins the ".repair-" prefix, or add that check to the naming test. I also need to check the replace code and `ReplaceSteps` in the other files so that nothing else here still sets `steps.place` or expects the "put back" message.